Two things are missing in the hand-record output. First, once /dda is given, the PDF and the HTML page always show the double-dummy table and par. A layout file has no way to turn them off for one output. Organisers want to set that per event in the layout. Second, when no layout names a paper size, the PDF's paper does not follow the user's locale. Users in North America expect Letter and most others expect A4. The wanted behaviour is that a layout can say no to the double-dummy display. The paper should come from the layout when one is given, and otherwise from the locale. Both need tests.

At the moment Convert decides whether to solve from the command line alone. It solves when cl.Pdf->DoubleDummy is set, or when the page shows deals and cl.Html->DoubleDummy is set. It then passes those same flags into PdfOptions and HtmlOptions. The layout reader accepts only a fixed list of keys for each output: stylesheet and handrecords for HTML, and boardsperpage, papersize, title and highcardpoints for PDF. A layout therefore cannot veto the analysis. PdfLayout's paper is whatever its default is, and the environment is never consulted.

For the double-dummy switch I'll add a "doubledummy" key to both key lists and read it with the existing YesNo helper into a DoubleDummy field on each layout. In Convert I'll combine the command-line flag with the layout flag into pdfDda and htmlDda. Those combined values drive both the AnalyseDeals call and the options handed to the renderers. One alternative is to keep solving as before and have the renderers check the layout. Combining up front is cleaner: the solver is slow, and a layout that says no to both outputs should skip the solve altogether.

For the paper, MakePdfLayout will set l.Paper from the locale before it returns early when there is no layout. The existing papersize handling then overrides it when a layout supplies one. The locale is read in POSIX precedence: LC_ALL, then LC_PAPER, then LANG, taking the first non-empty value. The country is the part between the underscore and the first "." or "@". A short list of Letter countries maps to Letter and anything else maps to A4. A locale with no underscore, such as "C.UTF-8" or nothing at all, falls back to Letter. Empty variables must count as unset, so "LC_ALL=" does not shadow LC_PAPER.

The tests need to control the environment of a child process. RunProcess currently copies environ and then appends the given variables. That would leave two entries with the same name, and the inherited one, coming first, would probably win. I'll make given variables replace inherited ones of the same name.

The PDF test runs the real program through RunProcess with DW_PROGRAM and a table of environments. The cases are: LC_PAPER German under an American LANG, giving A4; LC_PAPER American under a British LANG, giving Letter; LC_ALL Canadian over a French LC_PAPER, giving Letter; an empty LC_PAPER falling through to an Australian LANG, giving A4; "C.UTF-8", giving Letter; and a Letter layout winning over a Dutch LC_PAPER. Each case checks the MediaBox string in the PDF bytes. For A4 I'll match only the "595.2" prefix, to avoid depending on how the height is printed.

For the double-dummy veto I'll extract text with pdftotext and skip the test when it is not installed. The PDF made with /dda should contain "Par NS +1510" and "NT". The PDF made with a layout saying no should still contain "Board 1" but no "Par". The robustness test widens its seeds to cover the dealing-machine formats. It asks for /dda only in some rounds, because the solver is slow.